Pieces cut from a cue sheet have per-track titles, performers and numbers, but nothing checks that these reach the output files. Each piece should be named after its own number and title. It should be tagged with its own title, its own performer (or the sheet's performer when it has none), its own track number, the sheet's album over the source's, and the source's year and genre. This has to hold in every tagged output format: MP3, WMA, Ogg, FLAC and Opus. Otherwise a split album ends up with wrong or missing tags in some formats and nobody notices.

Today the FLAC/Opus output tests cut fixed spans from corpus files and check generic tags with expectTags. Nothing covers titled pieces, the ones RecordPieces::Adopt attaches to a job from a cue sheet with per-piece PieceTags and a sheet-level PieceTags. Tagging runs through a separate writer for each format, so a title or track number can be dropped in one writer while the others are fine. I want one test that goes through all five tagged formats with the same job.

The setup is one three-second stereo Ogg tone at 44100 Hz. The source's TagList entry gets artist "Source Artist", album "Source Album", year 1999 and genre Rock. Piece one covers frames 0 to 44100. Its title "Öne" has a non-ASCII letter so that UTF-8 handling in both the file name and the tag gets tested, and it has its own artist "Solo". Piece two runs from 44100 to 3·44100, has only the title "Two", and so should fall back to the sheet's artist "Band". The sheet's album "Live" should win over the source's album. The source's year and genre should still come through, because the sheet has none. That covers each precedence rule with exactly one case.

For each format I call setFormat and SplitRun(context).RunCustomSplit(), then expect the files "01 - Öne.ext" and "02 - Two.ext" in the output. I build these names in the test from the piece number and title. If the naming scheme ever changes, this check breaks, and that is what I want. Each loop pass carries a SCOPED_TRACE with the extension so a failure points to its format. I don't clear the output between formats. The extensions differ, so the files of one pass don't collide with those of the next.

I read each file back two ways. TagLib's FileRef gives title, artist, album, track, year and genre in a single tag model for all five formats. FFmpeg is an independent reader, so it can catch a tag that TagLib accepts but players might not. decodeWithFfmpeg does not expose metadata yet. So DecodedAudio gets a std::map of tags, filled from both the container's and the audio stream's dictionaries, with keys in lower case. Ogg-family formats keep comments on the stream and others keep them on the container, so both dictionaries are needed. For the track tag I only check that it starts with the number, because some writers store "1/2".

WMA output needs its library loaded before any run. So the fixture gets a SetUpTestSuite that calls LoadWmaLibrary from the WMA tags header. That costs little for the existing FLAC/Opus tests in the same class. The test also needs the RecordPieces header for TitledPiece, PieceTags and Adopt. The file's header comment should now say that it also covers titled pieces in every tagged format.

Possible pitfalls: MP3 year is TDRC in ID3v2.4 but TYER in v2.3, and TagLib's year() handles both. WMA genre and track go through attribute names that the writer has to map correctly. If one format fails, the trace names it. The sample counts and file names rest on the 44100 rate staying unchanged from fixture to piece bounds, which holds because the tone is made at that rate.